When the exchange fails and the "Verbindung fehlgeschlagen" message box closes, the status window (Form6) should be the active, focused window again. Today the system probably hands activation back to the wizard instead. The status window then stays behind the wizard, and keyboard and screen-reader users lose their place. They have to hunt for the window that is actually reporting the exchange.

The status window opens during NetSache and stays open while the exchange runs. When the connection to the server fails, the code shows the error through the platform interface's Nachricht. Once a real box closes, the window manager gives activation to the box's owner, which is probably the wizard form. Nothing afterwards brings Form6 to the front again. The fix belongs where NetSache shows that error. After the box returns, it should raise and activate Form6 if it still exists. This is better than changing the box's parent, because the box's owner may be chosen elsewhere, and a closed box hands activation back in any case. I still need to check that Form6 is a guarded pointer that can be null and handle that case.

For the test, the fake box reproduces the real behaviour. Inside Nachricht it activates the wizard and waits for that, then records the text. I stop the server so the exchange fails, and point MeldeAdresse at the dead address. The test should pin down three things: the single message text, that Form6 still exists, and that after processEvents both activeWindow and focusWindow are Form6. At the end it restores the usual interface.